The UTF-16 decoding of INI files is not checked at the boundary where UTF-8 output moves from one byte to two. U+0080, the first code point that needs two bytes, should come out as a correct two-byte sequence, so that off-by-one errors in that encoding cannot go unnoticed.

The IniReader test DecodesUtf16WithItsMark feeds ReadPrivateProfileString two files. The little-endian row covers ß (two bytes), a four-byte code point at the lowest surrogate pair, and an emoji. The big-endian row covers only € (three bytes) and a lone low surrogate that becomes U+FFFD. No row exercises U+0080, the lowest value that leaves the single-byte range. A comparison written as < 0x80 where <= was meant, or the reverse, would slip through unseen. I still need to look at the decoder itself to see whether it currently gets this value right.

I'd rather extend the existing big-endian row than add a new one. Putting \0\x80 right after the = sign makes U+0080 the first code point of the value, ahead of € and the lone surrogate. The expected result becomes \xC2\x80 followed by the existing text. That pins both the exact two-byte encoding and that decoding carries on correctly afterwards. I update the comment to say so.